When the tuning menu's rows are written back into an existing stage file, nothing reliably tells which lines in that file belong to the tuning section. Stale tuning lines can then survive next to fresh ones, or lines the tuning never writes can be dropped or replaced. Those include the stage-load rows, the "Stage" title and comments. Player 2's start appears under two spellings, which makes this worse. The tuning section should own exactly the lines it can write, including its title, and nothing else. That way a save round-trips without damaging what the file already holds.

The reader already accepts the tuning menu's form: 45 rows, player 2's start under "2PCharacter", and fog off without its colour rows. Merging those rows back into a file is a separate problem. It needs one shared rule that classifies an existing line as tuning-owned or file-owned, given its first word and the whole line. I want that rule derived from what the tuning writer can actually emit. A hand list would drift from the writer as soon as a row is added. The strongest test is therefore to run the tuning formatter with fog, VFog and rain all on, so every optional row appears, and require each of its more than 40 lines to be owned. The stage-load formatter's output, more than 8 lines, must then have none owned.

The key check has to be exact, not a prefix match. "2PCharacterX:" and "2CharacterFrontZ:" are both owned, because player 2's start has two spellings. So are "2DistanceMax:", "FogTime:" and "VFogHigh:". But "2PDistanceMax:" and "3CharacterX:" are not, and neither are "FarPlane:" or the bare words "Fog" and "CharacterX" with no colon. A loose match on "2P" or "Fog" would wrongly claim loader rows, so the colon belongs to the key.

The title line needs its own care. "  2P Camera Parameter \r" must be owned even with leading spaces and a trailing carriage return, since files may come from Windows editors. "Camera Parameters" is not the same title. A "//" comment that mentions the title stays the file's own. A null line pointer must count as not owned rather than crash. The merge code probably needs a look so it uses this rule too. The test splits output on newlines and keys each line by its text up to the first space. That mirrors how a reader would look the line up.